The graph property dialogs and the graph class still go by opaque identifiers: frmF18, frmF22 and frmF21 for the contour plot, colour map and vector plot dialogs, and Cls9 for the graph object these dialogs edit and fill from. Anyone reading the shared plot dialog header, or the code that installs these dialogs, has to look up each number to find out what it means. The wanted outcome is descriptive names for the dialogs and the graph type, used in code and comments alike, with no change in behaviour. This should make the dialog code readable and the work on it less error-prone.

The header for the shared plot dialog describes itself as common to the contour, colour map and vector plot dialogs, but its comment names them frmF18, frmF22 and frmF21. Its API takes std::shared_ptr<Cls9> in FillFrom, holds the selected graph as m_selected of that type, and passes a const Cls9& to the PrepareFill hook. None of these names says what the thing is. Cls9 is the graph object, the same one whose Draw runs the per-kind drawer. The problem is readability: the names carry no meaning.

I'll rename the type to Graph throughout and give each dialog class a name after its role: ContourPlotDialog, ColorMapDialog, VectorPlotDialog. I'll also rewrap the header comment so it stays within the line width. An alias such as `using Graph = Cls9` would be cheaper, but the old name would stay in signatures and the confusion would remain. A full rename keeps one name everywhere. This can't be done in this header alone. The point dialog and table dialog headers have the same FillFrom and m_selected declarations. Their classes (frmF16, frmF17, frmF11, frmF10, frmF12, frmF26) need matching names. The GraphDialog enumerators are named after the old classes too, so I'll rename them to match. The install code uses those enumerators and MainWindow::Instance() in place of frmF1::Instance(), so it has to follow. Every PrepareFill override in the subclasses has to switch its parameter type as well. If one is missed, the build fails on the stale Cls9 name, so I'll check those.

Behaviour must stay identical, so the tests to rely on are the existing ones. The build has to compile with no stale names left. Each dialog's add and edit paths should still open the right dialog for its GraphDialog kind. Edit should still fill the fields from the selected graph.